FileStream keeps its own copy of the file length next to the ReadOnlyFile it wraps. That copy has to be set on every open and cleared on every close, or it can drift from the file. The stream should report the wrapped file's length directly, and do so correctly whether the file is open or closed.

Today FileStream stores mLength. Open copies it from mFile.Length() and Close resets it to 0. At rejects a read when the file is not open or when pos >= mLength, and it sizes each refill with mLength - pos. This is two pieces of state describing one fact. Any new path that opens or closes mFile would also have to keep mLength in step. I could keep the cache and add a check that it matches. Simpler is to drop it: Length() returns mFile.Length(), and At uses that value both for the bounds check and for the refill size.

The edge case is a closed stream. I want At's single pos >= mFile.Length() test to replace the IsOpen check. That only works if ReadOnlyFile reports length 0 when closed, so I still need to confirm that, both before Open and after Close. I also need to check that Length() is a cheap accessor and not a syscall, because At calls it on a hot path.

Tests should pin down:
- Length() equals the file size after Open.
- Length() is 0 after Close.
- At on a closed stream fails with "Read past the end of the file".
- At at exactly Length() fails the same way.